A change journal (the .JNL note beside a table) can be hard-linked into a shared sticky folder by a colleague from a file the clerk owns. Today the note passes as the clerk's own word and is judged on its contents. It should be taken as nobody's: not followed, named once with its owner and a hint to ask the administrator. A new change that finds such a note standing should say the same instead of a bare "not finished". Recovery of a stopped swap should go back whenever the first move has not begun, whatever the later moves look like.

In settleJournal, a note that is not proven by a record of our own run goes straight to judgeForWriter with the owner's uid. Only the owner is checked. A file that carries the clerk's uid but has a second name, such as a hard link a colleague made in a 2775 or sticky folder, or that others could have written, is treated as the clerk's note. Its moves are then weighed as if he had written them. Before judging, I want to ask os::trust::mineAlone for the owner's user (User::byUid(st.st_uid)) and the open descriptor. If that fails, the note goes through leave with a reason that someone besides its owner could have written it. I use leave rather than refuse because a note nobody can vouch for should not block the table. The tests now expect OPENDB to succeed, the memo file to stay whole, one "Fehler" box, and a later removeRebuildLeftovers to show no box. It also may remove only the colleague's extra name, never the clerk's file. Whether leave really keeps later runs quiet still needs a look in its body.

Journal::write first tries to settle what stands and then, if standing() still holds, refuses with a message that only gives the path. That tells the clerk nothing he can act on. I'll lstat the note's path instead, so a link is not followed. If anything stands there, the message names the path, the owner via ownerName(st_uid), and says the program can neither finish nor replace it and the administrator should check it. The test looks for "Eigentümer root" without a colon and for "Administrator", so the wording has to match.

The recovery branch in applySteps goes back, meaning it removes every name in j.undo, only when the scan found no move done (from == 0) and the first move's old name still stands. That ties the decision to the later moves too. A later replacement whose beside file is missing while its target stands counts as done under moveDone, which sets from past it. Then a swap whose first move plainly never began is carried forward instead of undone. Moves are taken in order, so the first move alone says whether anything began. I'll add movePending: the old name stands, and the new name is either absent or the move is a replacement written beside or a removal. The undo check moves ahead of the scan and uses only that. Since recovering already means undone is non-null, the guard on setting it goes.

One edge case: a plain rename whose old and new names both stand. The old test would undo it. movePending says it has begun, so it falls through to applyMove, which already takes back an empty reservation on the new name. That seems the better reading of a half-finished rename. For replacements the target always stands, which is why the replace flag has to count as pending.

The test fixtures build notes by hand in the old "QV-INDEXTAUSCH 1" text. They need to go through serializeJournal with moves that carry the replace flag, and, for the swap note of the table and its memo file, an undo list. The refused-note table gains "an earlier form" and "planted by nobody's run" cases, and its expected box text changes.

The tests should pin down four things. A hard-linked note in a sticky folder is named once, blocks nothing and is left alone at start-up. The clerk's own stopped note whose first move has been taken is carried forward without a box. A still-standing note makes a new write fail with the owner named. A note that only another could have written never reaches judgeForWriter.